When a store is closed cleanly and later has some of its bytes overwritten in place, so that the file size stays the same, the damage can go unnoticed the next time the store opens. A store that changed after its clean close should get a full check and be refused if it is corrupt. An untouched store should still open quickly with all its rows.

A clean close probably lets the next open skip the full integrity check, on the strength of whatever the store records about the file at close time. If that record amounts to little more than the file's size, an overwrite in place that keeps the size gets past it, and a corrupt store opens as healthy. So the record has to capture something that changes whenever the content changes, and a mismatch has to force the full check. I still need to look at how the stamp is written and compared. Dropping the shortcut altogether would also work, but every clean open would then pay for a full check. The mismatch case has to cover a file touched within the timestamp's resolution, too, so that timing alone cannot hide a change.

The test fills a local store with 20 kippets, each with a 20000-byte item, so the file spans many pages. It then reopens the store and confirms that fetchAllKippets returns all 20, which pins that the clean path still opens with every row. Next it overwrites one 16384-byte page at a page-aligned offset near the middle with 0xff, writing through a ReadWrite handle so the size stays the same, and expects the open to be refused by the same expectRefused helper the other corruption tests use.